The stream-decoding benchmarks do not cover OpenAI-compatible servers that attach a running usage object to every chunk. Under the forced-usage stripping mode, that is the decoder's most expensive path, because each chunk has to be re-written without the usage. Add a benchmark for this case, run with stripping off and on, so regressions on that path show up.

Right now BM_OpenAIStreamDecode feeds the output of openaiStream() through decodeStream with an openai::Adapter, parameterised by a "strip" argument of 0 or 1. That stream models OpenAI itself, so the cost of stripping usage from every chunk is probably never exercised. Compatible servers such as llama-based ones emit usage on each chunk. With StripForcedUsage on, that means a rewrite per chunk rather than a pass-through, and that cost is not measured at all. I want a dedicated generator rather than a flag on openaiStream(), because the existing benchmark's numbers should stay comparable over time.

The new generator follows the existing pattern. It uses a std::mt19937 seeded with 7 so the content is deterministic, and it appends chunks until the string reaches kStreamBytes. Each chunk's content comes from delta(rng). The usage is realistic and varies per chunk: prompt_tokens is fixed at 84, completion_tokens is the chunk index, and total_tokens is their sum. The varying numbers keep the usage from being trivially constant. The stream ends with the [DONE] sentinel.

Registration mirrors the others: ArgName "strip", Arg(0) and Arg(1), millisecond units, and the stream held in a function-local static so it is built once. Comparing the strip=0 and strip=1 runs isolates the rewrite cost. No other code needs to change.